A stock count (库存盘点) cannot yet be posted through the shared document-posting path that receipts, retail documents and wholesales are moving onto. Its storage needs to be declared in the same way so that approving or saving a count numbers, stores and announces it consistently with other documents.

The stock-count header already pulls in the numbering and posting headers, and it declares the scratch-line helpers and the progress callback. Nothing in it says how a count is stored, though. Other documents are now each described once to the common poster, through a retail description, a wholesale description and receipt::description(). The count should match them. I am declaring a description() function in this header that returns a const DocumentDescription reference. Its implementation is a static covering the StockCount kind, 库存盘点总表 with 盘点编号 and 辅助编号, lines in 库存盘点明细表, and the Stock change notices. That keeps the count's table layout in one place and avoids each caller spelling it out. The "PD" prefix in the comment probably comes through the kind, which I still need to confirm against the numbering code.

The header includes DocumentPosting.h, though the type is only used here by name. Wholesale gets by with only a forward declaration, and that would be enough here too. Saving the lines, whether attached or in batches, stays separate from the header posting. A test should check that posting a count through this description writes the header under a PD number, and that a refused posting leaves no row behind and does not use up the number.